The gadget base class exposes its look settings as public data members: the tint, text colour, focus outline colour, transparency flag, tooltip text and tooltip delay. Any code can write to them directly and skip the setters, so the class cannot guard or react to changes. We want that state kept private. It should be set only through the existing setters and read through read-only accessors. Drawing code in every widget (panels, labels, check boxes, sliders, text boxes) should keep working exactly as it does today.

Right now Gadget declares gadgetColor, textColor, focusColor, transparent, tip and tipDelayMs as public fields next to setters like SetGadgetColor and SetTransparent. Widget Draw methods read the fields directly. Panel::Draw checks transparent and tints with gadgetColor. Label::Draw fills with gadgetColor and writes text in textColor. CheckBox::Draw uses both. Nothing stops outside code from assigning to these fields, which makes the setters optional.

I'm moving the fields into the private section with a trailing underscore and keeping their defaults: text black, focus outline 170,170,170, not transparent, a 500 ms tip delay. I'm adding const getters GadgetColor, TextColor, FocusColor, Transparent and TipDelay, plus a SetTipDelay setter, since the delay had no setter before. I prefer getters over making the fields protected, because protected would still let every subclass write them freely. The color getters return const references, so callers that copy, such as Shade in the slider, still work.

Every reader of the old fields has to switch to the getters. In this file that means Panel, Label and CheckBox. Slider and TextBox need the same edit, and anything that reads tip, tipDelayMs or focusColor, probably the tooltip and focus-outline drawing, still needs a look. Any test that assigned the fields directly must move to the setters. Tests should pin down two things. First, a transparent panel draws nothing and a transparent label skips its fill but still draws its text. Second, the getters report the defaults until a setter changes them.